The launcher's main window is titled with the game's name, so it reads as if it were the game itself. It should carry the launcher's own localized name instead, both when it opens and after the user switches language, so the window is clearly identified as the launcher.

Right now MainForm::Open creates the window with the text behind STRING_GAME_TITLE, and LanguageChanged sets the title again from the same key. That is why the window shows the game's name. The fix is to use the launcher's title key, STRING_LAUNCHER_TITLE, in both places. If I changed only Open, a language switch would put the game name back. Renaming the text behind STRING_GAME_TITLE is not an option, because other UI probably still needs the game's own name.

The same key is also going into the modal dialog titles and the Qt language setup, so all windows share one name. I still need to check that every language table defines STRING_LAUNCHER_TITLE. A test should open the form, check the title, switch language, and check that the title follows the new language and never shows the game string.